The grid's quick-find search builds its "starts with" expression over up to three find columns inline, inside `u_dw::uf_quick_find`. That logic cannot be reused or tested without driving the whole grid. It should live beside `startsWithTerm` in the quickfind helpers, and quick find must behave exactly as it does today.

Today `uf_quick_find` gathers `is_find_column_1..3` and works out how many are in use: column 2 empty means one, column 3 empty means two, otherwise three. For each column in use it emits `IsNull(column)` when the typed text is empty, or a `startsWithTerm` match when it is not. It joins the terms with " or " and passes the result to `engine().Find`. This is pure string construction with no grid state, so it belongs in the quickfind namespace next to `keyEffect` and `startsWithTerm`. There it can be unit-tested directly.

I'll add a free function that takes the three column names and the text and returns the joined expression. I'll keep the same counting rule, including the quirk that a set column 3 is ignored when column 2 is empty. The file needs QStringList. The caller shrinks to a single call. Tests should pin down one, two and three columns, empty text giving the IsNull terms, the exact " or " separator, and that the text is lowercased and anchored with a caret.